When saving fails, the only thing the caller gets is a finished English sentence such as "Cannot save "X": <reason>". The interface cannot tell a missing file name from a folder blocking the path or a failed disk write, and it cannot show or translate the message in its own way. Save failures should carry what went wrong as structured data: the game path, which stage failed, and the underlying system error where there is one. The readable message should stay available and worded the same way as other save reports.

Right now `WriteFileAtomically` reports every failure through `Fail(gamePath, reason)`. That builds one string: a fixed "Cannot save" prefix, the quoted path, and a free-text reason. The reason is a literal ("no file name", "a folder of that name is in the way"), a wrapped `ec.message()` for the folder-creation case, or `std::strerror(errno)`. Once that string goes into `ESaveError`, the kind of failure and the errno are gone. Anyone catching the exception can only show the text.

My plan is to give `ESaveError` a constructor taking the game path, a step value (`TSaveStep`), and a `std::error_code`. It keeps all three as fields and passes `SaveFailureLine(gamePath, step, code)` to `std::runtime_error`, so `what()` still returns readable text built by the same formatter the save report uses. I'm not adding a parallel string member, because that would keep two sources of wording. `Fail` becomes a thin helper that turns an errno into a `std::error_code` in `std::generic_category()`. It defaults the errno to 0 for failures with no system cause, NoName and FolderInWay. With 0 the code tests false, so the formatter can probably leave the reason out. That needs checking in `SaveReport`.

The folder-creation failure is different. `fs::create_directories` already fills a `std::error_code` that may be in the system category, so I throw `ESaveError` directly with that `ec` instead of forcing it through errno. Failures from `mkstemp`, from write/fsync/fchmod, and from `rename` all map to `TSaveStep::Write` with their errno. That matches how the current code gives them the same wording. The temp-file cleanup before throwing stays. The `<cstring>` include is no longer needed once `strerror` is gone. The step enum, the field accessors and the new constructor's declaration belong in the header. Any catch sites that parsed or displayed the old message probably need a look.

Tests should check that each path throws with the right step: an empty path gives NoName, a directory at the target gives FolderInWay, an uncreatable parent gives MakeFolder with a non-zero code, and a failed write or rename gives Write with the matching errno. They should also check that the stored game path is the one passed in, and that `what()` equals `SaveFailureLine` for the same inputs.